When an error handler throws while an indexed work area is closing, for example during the final record write, the close is abandoned partway through. The order bags and the underlying table stay open. An area destroyed with a hot record either loses the keys for that record or lets an exception escape a destructor. Closing should always release everything and then pass on the first exception.

Today IndexedArea::close runs go_cold when the data file is open, then clears focus_, bags_ and pending_append_, and finally calls Base::close. If go_cold throws, which happens when an error handler raises during the record write, none of the later steps run, so the bags and the table are left behind. My plan is to wrap go_cold and Base::close each in their own try/catch, keep the first exception in an exception_ptr, mark the status as kFailure, still do the clearing in between, and rethrow only at the end. This follows the same step-wise pattern the DbfArea close and DBCLOSEALL are moving to.

The destructor needs something different. NtxArea's destructor currently only clears bags_, so a hot record would be written later by the base close without its keys. I'll add CloseQuietly, a noexcept method that the most derived engine calls while its orders still exist. It calls close() if the data file is open, swallows any exception and clears bags_. Tests should throw from a handler during close and then check that the bags are empty, the table is closed and the exception still comes out. A second test should destroy an area holding a hot record and check that its keys are written.